The reading page currently takes its readings out of channel tables held in the shared application state. The acquisition cycle fills those tables per board, and the page then re-reads them, and it also keeps its active tab and selected channel in the shared session state. The display is therefore tied to how the cycle stores its data. I want the page to receive each channel's result directly, remember the last good reading itself, and own its own view state. The view tests need to drive the page the same way the cycle does.

Today the test fixture imitates the cycle by writing into the shared tables. For a channel, it picks board 1 when `ch <= 8` and board 2 otherwise, and uses index `ch - 8` on the second board. It stores the current text in `ReadingText[k]` and the earlier good text in `LastGoodText[k]`, then calls `ShowReadingBoard1` or `ShowReadingBoard2`. `setTab` writes `state.Session.ActiveViewTab`, and the constructor resets both boards. Once the cycle stops publishing those tables and the page stops reading them, that whole path has nothing to exercise, so the fixture has to speak the page's new interface.

The page now takes one outcome per channel through `channelRead`, and the fixture must turn a text into that outcome the way the cycle does. "OFF" becomes a channel not in use. Anything `parseNumber` accepts becomes a good reading carrying its value. Everything else is an error code. The cycle's own check also rejects non-finite values; the fixture's inputs are plain numbers, so probably nothing depends on that difference.

For the two-argument `feed`, I won't try to plant a last good text in some store. Instead I hand over the earlier good reading first, when it differs from the current one, and then the current text. That makes the page build its last-good memory the same way it will in real use. Tests that pass an error code with an earlier value should then still see that earlier value displayed. The fixture also needs `sessionStarted` with the sampling period, because the page now learns the period that way instead of reading the state. `setTab` has to go through the page as well.

The tests should pin down three things. An error keeps showing the last good reading. An "OFF" channel displays as not in use. A tab set through the page changes which view gets updated. The demo and benchmark programs need the same rework, with `passEnded` taking the place of the explicit chart repaint.